Some tests point TMPDIR at a folder of their own, and any scratch folder created after that lands inside the test's folder, or fails outright. The shared test helpers need a way to create fresh scratch folders that always sit under the process's original temporary location.

Today the test helpers offer runInChild, limitFileSize and whole-file read/write, but nothing for scratch folders. Tests probably build a default QTemporaryDir, which resolves against QDir::tempPath() each time. That follows the current TMPDIR. Once a test redirects TMPDIR, perhaps to check where decrypted copies for editing get written, later scratch folders follow that redirect. They can end up nested in a folder under test, or in one that is missing or read-only.

I will cache QDir::tempPath() in a function-local static behind baseTempPath(). makeTempDir() then creates a QTemporaryDir from a "kavendru-test-XXXXXX" template under that base. I return it through std::unique_ptr because QTemporaryDir cannot be copied or moved; the header now includes <memory> and <QTemporaryDir>. One catch: the static is filled on the first call, not at process start. So baseTempPath() has to run before any test changes TMPDIR, probably from initTestCase. A test should set TMPDIR elsewhere, then check that makeTempDir() is valid and its path still starts with baseTempPath().